When a turn is dispatched today, the backup of the queue drops the turn before the FREE_TURNO record is written to the log. If the program dies between those two steps, the turn is in neither file: it is lost and never announced. The wanted order is the reverse. The dispatch record should reach disk first, so that a crash at that point leaves the turn still waiting to be dispatched again. The crash-safety test should also check this order.

In FunDespacharTurno the front turn is unlinked, and then FunSincronizarColaDisco rewrites the backup without it. Only after that are the timestamp taken, the FREE_TURNO record composed and FunEscribirBitacora called. A death in the gap leaves the backup already missing the turn while the log has no record of it, so nothing on restart would bring it back. Swapping the two steps fixes this. The record is written first and the backup is rewritten second, and both still happen before the printf announcing the turn. A death in between then leaves the turn in the backup, and it gets dispatched again. A duplicate dispatch is the lesser failure compared with a silent loss. The header comment describing the order of FunDespacharTurno needs the same swap.

The log write on its own is not enough. The record has to be durable, meaning synced, before the backup's rename makes the turn vanish. I'm assuming FunEscribirBitacora syncs. The test will show whether it does.

In NothingIsConfirmedBeforeItIsOnDisk I'll track whether any non-stdout write contained "FREE_TURNO. The third rename is probably the dispatch's backup rewrite, since the test expects exactly three. At that rename I'll check two things: the record has already been written, and the entry for bitacora.txt in the folder is no longer marked at risk, so it has been synced. A short comment in the test's header explains the new rule.